When the working SQLite database is replaced, either by the fresh empty database at startup or by the kept copy when opening a document fails, a leftover journal (-journal, -wal or -shm) from an interrupted write can be replayed into the new file and corrupt it. Replacing the working database should leave no stale journal behind. It should also fail clearly, with a reason, when that cannot be done.

Today, startup replaces dravon.mdb through a local copyOver helper that writes a ".new" file beside it and renames it into place. The failed-open rollback simply removes the working file and renames the backup over it. Neither touches the sidecar files SQLite keeps next to the database. If a write was cut short, a hot journal or WAL may still sit beside the path. SQLite would then apply it to a file it was never meant for. So the place that knows about SQLite, Database.cpp, should own a function that first removes target-journal, target-wal and target-shm. It returns a reason naming the journal if one cannot be removed, and only then copies whole. I build it on copyFileWhole in WholeFile rather than keeping copyOver, so there is one whole-file copy path.

The callers need changing too. replaceWorkingDatabase uses it. openDocument's rollback uses it and keeps the backup when it fails, because the backup is then the only copy. A test should leave a stale -journal and -wal beside a target, replace it, and check that both are gone and the content matches the source. It should also check that a journal which cannot be removed yields a non-empty reason and leaves the target untouched.